The render tool's tests have no way to check what happens when standard output is full or already closed. They also cannot reach a work-directory file whose name is not valid UTF-8, and they cannot find a system python3 that has the icalendar module for checking the calendars the tool produces. I want the shared test fixture to cover these cases, so the tests can show that --help, --version and per-command help fail cleanly when their output cannot be written.

The fixture today starts PELTO_RENDER directly through QProcess, setting its environment and its working directory to the temporary work dir. A redirection such as >&- belongs to the shell, and QProcess cannot put the child's stdout in that state. So I will run the tool under /bin/sh -c, passing PELTO_RENDER as $0 and the tool's arguments as $@. The script then uses exec "$0" "$@" followed by the redirection, so the tool itself is the process whose descriptor is full or closed. The environment and working directory stay the same as in the direct path. The exit code is taken only on a normal exit and is -1 otherwise, as in the existing runner. A small RenderRedirected wrapper covers the common case. The new tests should pin the exit code at 1 and the exact stderr text "pelto-render: standard output: <reason>".

Work() returns a QString, and that cannot carry a name that is not UTF-8. So I will add WorkBytes, which builds the path from QFile::encodeName of the work dir plus raw bytes. For checking ICS output against a real parser, DebianPython tries /usr/bin/python3 first and then python3 on PATH. It returns the first one that imports icalendar and dateutil, with a 30-second wait. If none does, it returns an empty string, so tests can probably skip rather than fail on machines without those modules.